Every benchmark program repeats the same block in main: take the movie path from the first argument, or else build a 60 s 640x480 MPEG-4 + MP3 fixture in the scratch folder. The copies can drift apart and clutter each benchmark. One shared behaviour is wanted.

In this recompress benchmark, main declares a mutable movie string and sets the scratch folder "bench-recompress". It uses argv[1] when argc > 1. Otherwise it fills fixtures::Options with 640x480, 25 fps and 60 seconds, prints "making a 60 s 640x480 MPEG-4 + MP3 movie...", and calls fixtures::Make with Kind::AviDx50. The batch, watchfilter and transcode benchmarks repeat that block nearly word for word. Transcode even calls ScratchFolder("bench-transcode") twice.

I'll move the block into a helper, bench::MovieOrSixtySeconds(argc, argv, folder), in a new bench_movie.h. It sits next to bench_timing.h, and bench_filters.h takes the CreateFilter copies in the same way. The folder is passed in rather than derived inside the helper because each benchmark keeps its own scratch folder and still uses it for its outputs. This file only needs the new include, and movie can become const. The helper must keep the argc > 1 test, the same fixture settings and the same printed message. A check should confirm that a given path is used as is and that the default still produces the 60 s AviDx50 movie in the folder passed in.